The demo's folder list and file list determine each file's type, and so its icon, by reading the file's contents. Showing a folder can therefore hang for good on a file like /proc/kmsg, or stall on slow files. Both lists should judge file types by name and kind only, never opening files, including for folders chosen later.

Today BuildFilePage creates FDirectoryModel, a QFileSystemModel, and ListFiles creates a fresh QFileSystemModel for each folder chosen. Both use the default icon provider. That provider probably sniffs file content to decide the MIME type, so merely listing a folder reads its files. A read that blocks, such as /proc/kmsg, hangs the event loop. I want a single provider class, TNameIconProvider, that judges type by name and kind only. I will attach it to every model as it is created, including the per-folder models in ListFiles, so a later folder can't fall back to the default. Constructing it with the model as argument lets the class install itself on the model and be owned by it, which keeps each call site to one line.

The test needs a file with no recognised name but PDF-looking content, and an empty file named .pdf. It should show that the default provider calls the first a PDF while both lists' models do not, and that both models call the named file a PDF. It must check the first folder and also a later chosen subfolder. A watchdog that aborts the test program with a message makes a hang report itself instead of waiting for the test runner to kill the program.